Every caller that reads one real-number argument repeats the same steps: read the number into a local, check the returned message, and end the call with it. One call site, the imaging code, wraps this in a private helper. The wanted outcome is a single shared way to read such an argument that returns the number and ends the call by itself. The refusal messages users see today must stay exactly as they are.

Today argument_number returns a message string, empty when the argument is one real number, and writes the value through a pointer. Each caller checks that string and passes it to mexErrMsgTxt. These callers are the spacing and iteration readers, fs_sim, the CW plugin's ndiv, frequency and apodization selector, and the imaging arguments. The imaging file even has its own read_argument that wraps this with a different argument order. I want one shared read_argument that returns the double and calls mexErrMsgTxt itself. That removes the local temporaries and lets callers write const doubles or feed truncate_count directly. The message rules stay the same. generic is used when it is given and the fault is not not_one, or when the array is empty. Otherwise the text is the name plus number_fault_text.

mexErrMsgTxt ends the call, but the compiler does not know that. So after the last call the function needs std::abort, which means adding cstdlib. In the CW plugin the old code replaced the problem with frequency_message when the input was not numeric. Logical values count as numbers to read_number, so I move the mxIsNumeric check ahead of the read. A logical frequency then still gets frequency_message rather than a number or a different message. Tests should cover that message order: a logical frequency, a complex or empty argument that has a generic message, and a 2x2 argument that should give "name must be one number…".